In the simulated device, the Multi-SSID tables leave out the primary SSID. A real device shows the primary SSID as row 1, so those tables should have eight rows. Reading or writing a row-1 cell should reach the primary SSID's own setting, so the two OIDs always agree.

Today the mssid, mssidRadius and mssidAccounting shapes make 7 rows, all Multi-SSID entries. The header of the device model can only map alternate spellings of a leaf through AliasOf and aliases_. If I add row 1 as an ordinary generated cell, it gets its own value, and that value drifts from dot11Ssid, the authentication and encryption leaves and the rest. So I want a second map, twins_, with a lookup TwinOf next to AliasOf. It sends a table cell to the variable it stands for.

The model fills that map from a fixed cell-to-variable list. An alias on the variable resolves first, which covers the key type. A pair enters the map only when both the leaf and the column exist and their syntax matches. Resolve in the agent should take the alias first and then the twin, so sets land on the real variable. DeviceState::Read should follow the twin as well. A test should check that every pair resolves and that reading the cell gives the primary variable's value.